The Hungarian card game (the Súgó menu, the table window) gives the player no way to ask what to play. Someone who is learning the game, or who plays through a screen reader, can only read the rules. A hint is wanted under the Súgó menu, on the H key. It should work only when it is the player's turn to lead or to answer. It must use nothing the player cannot see. It must always name a move the table accepts: exchange, marriage announcement, Kész, or a card. It must change nothing in the game itself. Enter should then play the suggested card, and the hint should appear in the status bar and be spoken aloud.

At present the Súgó menu holds only Játékszabály (F1) and Névjegy, with a separator between them. The window already has most of what a hint needs. `kivalasztott_` and `billentyuvel_` with `kivalasztasMutatasa()` move a keyboard selection onto a hand slot. `setStatusText` writes the status bar, and `narrator_->mond` speaks. `jatekban` wraps every game step in `busy_`. The missing pieces are the search itself and its wording. I expect those to come from `jatek_.tipp()` and `tarolas::tippSzoveg`. The computer-side view probably needs generalising from "what the computer sees" to "what side `en` sees", so the same imperfect-information search can run for the player without touching the computer's real hand.

I add a Tipp action on Qt::Key_H. It sits straight after Játékszabály, so the test can find it at `sugo->actions()[1]`. It starts disabled. `tippElerheto()` enables it only when the window is not busy, the player is on turn, the table has fewer than two cards, and the player's hand is not empty. Calling it from `jatekban` before each step keeps the state current. `tipp_Click` calls it again before acting, so a stale enabled state never triggers a search during the computer's turn. I run the search synchronously on the GUI thread rather than on a worker. It only reads the game and searches a copy of the visible position, so it is short, and a thread would bring locking and stale-result problems for little gain.

Selecting the card has one edge case. If the hint includes an exchange and the suggested card is the current `adulap`, that card is not in the hand yet. After the exchange it will sit where the trump alsó now lies, so I search for `kartya(st().adu, Also)` instead. A Kész hint has `lap == 0`. For that case, and whenever the card is not among the first five slots, I leave the selection alone and show only the text. If the wording comes back empty, nothing happens.

The tests should pin down several things. H changes neither the hands nor the table nor the count of dealt cards. During the computer's turn the action stays disabled and the status text stays empty. At the player's turn the status text equals `tippSzoveg` for the selected card, and Return then plays exactly that card. The hint itself should not change when the computer's hidden hand is reshuffled into another deal consistent with what the player sees. Played out through the table's own procedures, every hint should be accepted: exchange, announcement button, Kész, or card.